When the connection-settings file is present but cannot be read (for example a directory sits at its path, or its contents are not a registry export), reading the settings behaves as if the values were simply missing, and nothing says why. The user should still get empty settings, so the connection dialog appears. They should also be told which file failed and the system's reason, so the fault can be fixed. Values written together should also be read together from one state of the store.

Today SettingsStore::Read asks the hive whether kProductKey exists, then calls ReadString three times, once each for ODBCNAME, USERNAME and PASSWORD. With the file hive, each call reads the file again. So the three values can come from different states of the file, and an unreadable file silently reads as empty text with no reason given. I want the hive to give me one snapshot of the key. A new virtual RegistryHive::ReadStrings returns KeyValues: whether the key exists, a map of the named values it found, and a problem string. The base version keeps the current behaviour by calling KeyExists and then ReadString for each name, so the Windows registry hive needs no change. FileHive overrides it to read and parse the file once and fill in problem.

Read moves key.problem into problem_ before it returns, so the reason stays available even when the key is missing. A value that is missing from the map reads as an empty string, every value is still trimmed, and the user name and password are still decoded as before. The problem() accessor has to be declared next to Read(). Tests should pin two cases: a directory at the file path, and a file that is not a registry export. Each should give settings with three empty fields and the exact problem message, which names the file and the system's error.